When a start is only foreseen, the KDG descriptions' commands that change the AI list are checked but not carried out. The predicted requirements can therefore differ from what the real start will do. The forecast should follow those commands exactly as the start will, without changing the launcher's own state.

Today `KdgReading` carries a `runCommands` flag. `foreseeLauncherRequirements` reads the selected descriptions with it set to false, so commands such as the one that empties the player lists are skipped. `requirementInputs` then reads `l.content` as it stands. Any MOD that deactivates AIs makes the forecast wrong.

I want the forecast to run every command, but against copies. I am replacing the flag with optional `content::ContentState*` and `AutomationState*` pointers, where null means the launcher's own. The foresee path passes a planned content state and a copy of `l.automation`. I am not choosing to run the commands for real and then roll back, because commands also touch `choiceChangesTold` and send messages. Copying the states keeps the launcher untouched, and messages go to the recorder.

For this to work, the commands must act on the state they are given. So `deactivateAllAis` takes a `ContentState` and leaves the option syncing to the caller. `registerAi` and `tellChangedChoices` probably need a small target bundle. `requirementInputs` takes the state to read. A test should pin that a foreseen start reflects DeactiveAllAIs while `l.content` and `l.automation` stay unchanged.